When the program writes its output files, the error messages only guess at the cause ("disk full or no permission?"), so users cannot tell what to fix. Two runs in the same directory share the same temporary file name and can clobber each other's partial output. A temporary that already exists, file or link, is opened and truncated rather than refused. When several outputs belong together, one can be replaced while another fails, with no report of which. I want precise, actionable failure reasons and private temporaries per run. A group of outputs should be committed together, with an honest account of what changed.

Today `Arquivo_saida` opens `nome + ".parcial"` with an `std::ofstream` in truncate mode. It writes lines through it, and in `concluir` it closes the stream and renames the temporary over the destination. Every write, close or rename failure goes through `falhar`, which discards the temporary. The message there says "disco cheio ou sem permissão?" and claims the previous file was preserved. The constructor's message offers "diretório inexistente ou sem permissão de escrita" whatever actually happened. The stream never exposes errno in a usable way, so the code cannot say more than a guess.

The root causes are the fixed temporary name and the stream API. Two runs writing the same output, or a stale `.parcial` left by a crash, end up sharing one file. Opening with truncate also writes through whatever already sits at that path, including a link. I'll switch to `std::FILE*` created through `criar_exclusivo` from the platform layer, which refuses an existing path and leaves errno set. The name gets a suffix built from `numero_do_processo()`, a per-process counter and a draw from an `mt19937_64` seeded from `random_device` and the steady clock. If creation fails with `EEXIST` I retry with a fresh suffix, up to ten attempts. Any other errno, or the tenth failure, ends the loop. Before the loop, if the destination is itself a directory, I report `EISDIR` directly, since otherwise the failure would only surface later at rename. I'll register the temporary with `registrar_temporario` and drop it with `esquecer_temporario` on every path. That way the interruption handling, which probably lives in the platform code, can delete leftovers. I also set a 64 KiB buffer with `setvbuf` so the switch away from the stream doesn't mean tiny writes.

For messages, a `motivo_da_falha(int)` function maps errno values to Portuguese explanations with a hint on what to do. It covers missing directory, path component not a directory, permission or locking, read-only filesystem, disk full, quota, too many open files, too-large file, I/O error, name too long and busy file. Anything else falls back to the number plus `generic_category().message`. `EDQUOT`, `ELOOP` and `ETXTBSY` sit under `#ifdef` because not every platform defines them. Rename errors come as `std::error_code`, so a small `errno_de` takes the default error condition and uses its value when it is generic, otherwise `EIO`. Messages now end with "nenhum arquivo de saída foi mudado", which is accurate because nothing is renamed until all files are closed.

Closing must report the right errno. In `fechar` I clear errno, flush, capture errno, then fclose. If the flush succeeded I take fclose's errno instead. Either failure goes through `falhar`, which I mark `[[noreturn]]`, and it now takes the errno.

The main structural change is `concluir_juntos`. It first closes every file and, if any close throws, discards all of them and rethrows. Then, inside a `Trecho_sem_interrupcao`, it renames one by one. On the first rename failure it discards that file and all later ones. The message names the files already replaced and the ones kept as they were, or says none changed if the failure was on the first. `concluir` simply becomes `concluir_juntos({this})`. The header needs the friend declaration, `fechar`, accessors for `nome` and `temporario`, `<cstdio>` and `<initializer_list>`. The callers that produce related outputs still need a look so they can switch to the joint commit.

Tests should pin down several things. Two writers for the same destination must get distinct temporaries. A pre-existing file or link at a candidate path must never be written through. A destination that is a directory must give the `EISDIR` text. A write failure must remove the temporary and leave the destination untouched. A rename failure on the second of two files must report the first as replaced and the second as kept.